Today a test takes its new file's name only when it is saved from the Report Generator's Set-Up. If it is saved through a preset's "Assign current test settings" or the main window's Save Configuration, the caption, the test-name column and the test remembered at close still name the previously loaded test. Every save should name the test after the file it wrote.

Right now NameTest is private to TRepGen. The only caller I know of is the Set-Up dialog's OnSave lambda in TestSetup_ItemClick, which calls it once SaveReportGeneratorAs succeeds. The other saves, the preset's AssignTestSettings and the configuration save, go through the report generator's saved section. Its Saved callback only records the file in the pick-test registry list and never tells the window. That is why the caption and TestFileName stay stale. Naming the test in each save path separately would copy the same logic into several places. The Saved callback is the one spot every save passes through, so I plan to have it capture the state, find the open window with OpenWindow and call NameTest there. For that, NameTest has to move from the private section to the public one. The Set-Up lambda then just returns what SaveReportGeneratorAs returns, so the name is not set twice.

Edge cases: when no window is open, OpenWindow probably returns null and the naming is skipped. A save that fails or is cancelled should presumably not reach Saved at all, but I still need to check that. The test should switch to a preset, then save through the configuration dialog (with only Report Generator Settings ticked) and through "Assign current test settings". For each path it should check that Env.TestFileName is the saved file's path, and that the "Report Generator - <name>" caption and the test-name column in the scanned rows show the saved file's base name.